The case where a save hits a disk with no inode left is checked less thoroughly than the case where the disk is out of space. Today that case only confirms that the error box appears and that the old list's contents survive. It does not confirm that no half-written file is left in the folder, or that the window's rows are untouched. I want the no-inode case held to exactly the same promises as the out-of-space cases, so that a regression in either path shows up the same way. The documentation comment should state all of these promises in one place.

There are two tests today. SaveOnAFullDiskSaysWriteErrorAndKeepsTheOldList mounts a 64k file system. For 1 and 2000 rows it clears the folder, writes oldList, fills the disk with fill(small, false) and triggers a save. It then checks four things: the "No space left on device" error, the surviving old contents, a folder listing of exactly {"filler", "list.ql"}, and the window's rows against a snapshot. AFullDiskNeverTurnsTheSaveIntoAWriteInPlace mounts with nr_inodes=64, calls fill(small, true) and saves 2000 rows. It checks only the error and the old contents. It never clears the dialog recorder before answering, never looks at the leftover files and never compares rows. So an implementation that falls back to writing in place could leave a stray temp file or alter the table on the inode path, and nothing would notice.

I want one test driven by a small table of cases: 1 row with space exhausted, 2000 rows with space exhausted, and 2000 rows with inodes exhausted. A second test with the missing assertions copied in would duplicate the setup and invite the two to drift apart again. Every case can use a mount with both size=64k and nr_inodes=64. The plain space-exhausted cases presumably don't depend on the inode count, but that still needs a check against fill's behaviour when inodesToo is false. If 64 inodes could run out before the space does, those cases would quietly become inode cases.

The hard-coded {"filler", "list.ql"} listing is probably wrong for the inode case, because using up inodes likely means fill creates extra files beyond "filler". I need to confirm that in fill. Instead of guessing a list per case, I take the folder listing right after fill and before the save. The save must leave it exactly as it was, which is the real promise: no file added, none removed. The cleanup at the top of each iteration already removes every file, hidden ones included. That frees the inodes from the previous case, so the order of cases doesn't matter.

SCOPED_TRACE should name both the row count and whether inodes ran out, so a failure points at its case. The old per-test comment about not writing in place moves into the shared comment above the merged test. The separate test then goes away. Each case must pin down four things: the write-error message with the path, oldList intact, the folder listing unchanged, and rows() equal to the snapshot.